The default answer to the record-permission prompt is read straight from the ZORVEL_RECORD_PERMISSION environment variable. It should come from the app's settings under "record_permission", so it can be configured like other options. The header comment should describe this accurately.

Right now the helper defaultAnswer() calls std::getenv("ZORVEL_RECORD_PERMISSION"). It returns false only when the value is exactly "denied", and true otherwise, including when the variable is unset. That ties the answer to the process environment and bypasses the settings layer. I want to ask foundation::Settings::shared().string("record_permission", "") instead and compare it to "denied". The empty fallback keeps the granted default when nothing is set. I'm assuming Settings still reads ZORVEL_RECORD_PERMISSION as a source for that key, which is what the header comment will claim, so I should check that mapping. Once this is done, <cstdlib> is no longer needed and Settings.h has to be included.

The header comment for setRecordPermissionAnswer should name the setting key as well as the environment variable, and keep the note that it can change an answer already given. While in the header, I'm also reindenting the access specifiers, and in the source file I'm wrapping the long return in outputRoute; neither changes behaviour. Tests should pin down three cases: "denied" in the setting yields a denial, an unset setting grants, and any other value grants. They should also check that reset() picks up the setting, though I still need to confirm how reset() uses defaultAnswer().